Each bench program defines the same notifier, one that prints each message to stderr, counts it and answers Ok. Some call it CCountingNotifier and others CPrintingNotifier. Keeping these copies in sync is error-prone. The benches should share one definition so that they behave the same and a fix lands everywhere.

This bench file defines CCountingNotifier in an anonymous namespace. It implements INotifier::Notify by writing "caption: text" to stderr, bumping shown, and returning MsgAnswer::Ok. The calibration poll, diagnostics, download and command-line benches carry byte-identical bodies, though two of them name the class CPrintingNotifier. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'll move the class into a shared header, CountingNotifier.h, placed in the bench namespace next to CPacedSimulator. Each bench then includes it and declares bench::CCountingNotifier. I prefer "counting" over "printing" because shown is the state a caller might inspect. This file's anonymous namespace becomes empty, so I'll drop it. The other files still need theirs for helpers like CpuSeconds. The header has to pull in what Notify needs (cstdio, string, link/Notifier.h), so it doesn't depend on include order. A build of every bench should confirm the move, and output on stderr should be unchanged.